This test file does not match the project's automatic formatter output, so a format check flags it. The formatting needs to match exactly what the configured clang-format produces: the empty read-loop body, the `struct stat` declarations and the closing namespace comment spacing. Test behaviour must stay exactly as it is.

I have three spots that differ from what the formatter emits. The gate loop in `update_together` has an empty body split over two lines, with the comment sitting after the closing brace. The `struct stat before {}, after {};` declaration is on one line. The namespace close has a single space before `// namespace` where the style wants two. None of these changes what the code does. The child processes still block on `read(gate[0], ...)` until the parent closes the gate, and both stat buffers are still value-initialised.

I am not hand-styling this. I just apply the formatter's own output, even where it looks odd. It collapses the empty loop to `{}` with the trailing comment, but splits the `struct stat before {` brace across lines. Fighting that would make the check fail again. There is nothing new to test. The existing LocationFile tests should pass unchanged, and the format check should come back clean.